The update and delete commands' usage text says `--emulate` accepts only sqlserver. The tool now also takes netezza, so this help is out of date and misleads users. Both usage texts should list sqlserver and netezza, consistent with the top-level usage and the write command.

This file holds `k_update_usage` and `k_delete_usage`. Their first lines read `[--emulate sqlserver]`. The top-level usage and the write command's usage now show `[--emulate sqlserver|netezza]`, and the option parser's error message now says `--emulate takes sqlserver or netezza`. So these two texts are the ones left behind. The global option applies to every command, and these usages state it, so they should match.

The fix is text only. In both usages I replace `sqlserver` with `sqlserver|netezza` and change nothing in the explanatory paragraphs. Netezza's bulk-load behaviour applies to write with BULKLOAD=YES, not to update or delete, so these texts need no note about it. The delete line gets long, but it reads fine, so I leave it on one line rather than wrapping it as write does. Any test that compares usage output for update or delete probably needs its expected text updated.